The agent's server start-up code does too much in one place. Alongside the serving loop, it holds the logic for taking over the per-user socket at start-up: probing for a live agent, clearing a stale socket, and binding the new socket privately. It also holds the check on which peers may connect. All of this sits in an anonymous namespace, so none of it can be tested or reused on its own. Each concern should live in its own unit. Start-up behaviour, diagnostics and exit status must stay exactly as they are now.

The run path currently does several jobs itself. It takes an activated socket if one is handed over, and otherwise calls bind_own_socket. That function probes an existing entry with a "ping" carrying PROTOCOL_VERSION and waits up to PROBE_TIMEOUT for a reply whose "ok" is boolean true. If the probe gets no such answer, remove_stale_entry polls every STALE_SOCKET_POLL until the entry vanishes or STALE_SOCKET_WAIT runs out, then unlinks it, treating ENOENT as fine. Finally it binds under a PrivateFileMask of 0177 so the socket is private from the moment it appears. Next to this live AllowedPeers and admitted_requester, which read peer credentials at accept and admit only the real uid, the effective uid, or root. None of this is reachable from tests, because it all sits in the anonymous namespace.

I'll split these into two units. One covers peer admission: AllowedPeers and admitted_requester. The other covers socket takeover: the exists helper, the probe, stale-entry removal, the private mask and bind_own_socket. The three timing constants belong only to takeover, so they leave the shared header and go with that unit. This file then only includes the two new headers. It no longer needs sys/stat.h or protocol/framing.h, though I still need to check that nothing else here uses stat or the framing calls. admitted_requester is probably still called from the accept path further down, so its signature and its behaviour on the shown flag must stay the same.

The error type is the one real design choice. bind_own_socket returns a StartupFailure today, which ties takeover to the run function's failure type and its exit-status convention. The activated-socket path already reports a plain string, and run wraps it into StartupFailure with status 1. I'll have bind_own_socket return Result<std::optional<UniqueFd>, std::string> as well. Both branches of the ternary then have the same type, the awkward explicit Result conversion goes away, and the single wrap with status 1 covers both paths. Status 1 is what bind_failed gave before, so the exit code does not change. The message text must also stay the same: "could not bind " plus the display path, a colon, and the error text. The takeover unit has to produce that string itself.

Some details must survive the move. The umask is per process, so the mask must still be set and restored only around listen_unix, during start-up before any connection threads start. Keeping it scoped inside a lambda, as now, does that. An empty optional still means another agent answered, and run returns Ok without serving. If the stale entry disappears during the wait, the unlink's ENOENT must still count as success. A pid that is not positive still leaves the requester's pid unset. A peer whose credentials cannot be read is still refused.

The shared header loses PROBE_TIMEOUT, STALE_SOCKET_WAIT and STALE_SOCKET_POLL. I need to search for any other users of these before removing them. The build files also need the two new sources added.

Tests should now target the units directly. For takeover, I want cases where:
- a fake listener answering "ok": true makes bind_own_socket return empty;
- replies with false, a non-boolean "ok", or no reply before the timeout lead to taking over the socket;
- a leftover socket file is removed and rebound;
- the bound socket has mode 0600 while the process umask is restored afterwards;
- an unremovable entry yields the "could not bind" message.

For admission, the tests should pin down that the own uid, euid and root are accepted and others refused, and that the shown flag and the pid are carried through.